The key translation tests and the input code write virtual-key codes as bare numbers: 38 for Up, 17 for Control, 123 for F12, and so on. A reader has to hold a key table in their head to check these rows, and a wrong digit would look plausible. Tests and input tables should name keys by their familiar virtual-key names, or by the character for letter and digit keys. The values must stay identical to the numbers programs and the key table index by. This makes the expectations readable and reviewable without changing behaviour.

The test KeysGetTheirVirtualKeyCodes checks that translating an SDL key yields a particular wparam. Its table pairs each SDLK_ symbol with a raw integer: SDLK_UP with 38, SDLK_PAGEDOWN with 34, SDLK_a with 65, SDLK_F12 with 123. AltF10AndAltCombinationsAreSystemKeys does the same and compares alt.wparam to 18u and alt_space.wparam to 32u. The numbers are correct, but nothing in the file says that 34 is Page Down or 18 is Alt. One helper header currently declares its own VK_SPACE, VK_UP and similar constants, so the names already exist informally in one spot.

The names should come from one place, the platform types header that the input code includes, and should not be redefined per test. The duplicate inline constexpr definitions in the helper header then have to go, or they will clash. I'm replacing each number with the matching name: VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SPACE, VK_CONTROL for both Ctrl keys, VK_SHIFT for both Shift keys, VK_RETURN, VK_ESCAPE, VK_NEXT for Page Down, VK_F1, VK_F12 and VK_MENU for Alt. Letters and digits have no VK_ name because their code is the uppercase character, so those rows use 'A', 'Z', '0' and '9'. The comparison against alt.wparam then uses VK_MENU instead of 18u.

Two points need care. Page Down is VK_NEXT and Alt is VK_MENU, which are easy to get wrong. The wparam comparisons also mix types now. The raw 18u was unsigned, while a character literal is a char and the named constant's type depends on how the header defines it. EXPECT_EQ may warn about a signed and unsigned comparison, so I need to check how the constants are typed. The input source and its tests go through the same conversion: the key-bit table, the named-code table, and the F1 to F12 run starting at VK_F1.

The tests still need to pin down the actual numbers, since changing to names could hide a wrong definition. A static_assert in the input tests should tie each name to its number, for example VK_NEXT == 34 and VK_F12 == 123. With that in place, these translate tests can use names alone and keep checking the same values as before.